In the settings reader, the problem messages for the target key build the text "target = <shortened value>" twice. The same expression is written out once for a disallowed target and again for a cases error raised while retargeting. Behaviour is fine, but the duplication invites the two messages to drift apart. They should share one prefix so that every target problem reads the same way.

Today ReadSettingsKeys looks up TargetKey in the table and records its line. It then reports a problem in one of two places. The first is when TargetProblem returns a reason. The second is when Retargeted throws a FitnessCasesError because a column of the cases holds a 0. Each place rebuilds the key name, " = ", and Shortened(TomlValueText(*targetNode)), then appends its own reason after ": ". I want to compute that assignment text once, right after taking the line, and reuse it in both branches. A small helper function is another option, but it would be overkill for one local prefix used twice.

Computing it up front means the string is built even when no problem turns up. That cost is negligible beside TOML parsing, and it keeps the branches short. The message text has to stay byte-for-byte identical, so any existing tests that check these problem strings should still pass unchanged. A test is worth pinning down for both paths, an invalid target and a zero column in the cases, checking that each starts with the same "target = …: " prefix. The other files only get line wrapping and braces, so they need no behavioural checks.